When only one channel is selected, the "Set for Selection" dialog still says "The 1 selected channels of group A: only the ticked fields change." The grammar is wrong in English, and it does not say which channel is being edited. With a single channel, the heading should name that channel's place, for example by its group and number, in both English and Chinese. The wording for several channels stays as it is.

Today the dialog constructor takes a bare count of channels and fills kHeading with that count and the group letter. The count is all it knows, so it cannot name the one channel when only one is chosen. I plan to pass the channel numbers instead, as a std::vector<int> of the numbers in group `group`. The header then needs <vector>, and its doc comment should change to match. With the numbers in hand, a size of one picks a new single-channel caption, kHeadingOne. It fills in channelPlace(group, channels.front()), which comes from the channel changes header I now include. Any other size keeps the old caption with channels.size() and the group letter. I could add a second parameter just for the lone channel, but the list carries strictly more and keeps the one call shape. Every caller that now passes a count has to build the list instead, and I still need to find those callers.

An empty list would fall into the plural branch and read "0 selected". It would not crash, because front() is only used when the size is exactly one. Callers probably never open the dialog with nothing selected, but I should check. A test should open the dialog with one channel and check that the heading carries that channel's place. It should also open it with several and check that the count and group letter still appear.